The world update benchmark still has to set up screen bounds and call the world's and planets' old loading steps. The world now runs without any rendering or GL setup. The benchmark should build and measure the world the same way the tests and the game now drive it.

Right now the benchmark includes the render headers for field bounds and the screen set. Before the world starts, it pushes kFieldTop, kFieldRight, kFieldBottom and kFieldLeft into getScreenSet(). It then calls world.load(), and each planet it adds calls planet->load(). The world has been split from rendering. World::begin() places debris and the gas cloud inside a fixed play field taken from world/field_bounds.h and no longer reads it from the screen set. Planets now become formed through form(). Because of that, load() is gone, and the screen-set call now does nothing for the world.

So the benchmark drops both render includes and the setBounds call, swaps in world.begin() and planet->form(), and keeps everything else the same. That includes the driven clock at zero, the planet layout and the ship placement. This matches the updated scenario and record-keeper tests. A GL context is probably no longer needed either, so the benchmark measures update() alone. The benchmark still needs to build and run without a display.